With a large font on a small screen, a procedure window can need more room than the screen or the workspace has. Its lower controls, buttons included, then end up out of reach. The window should fit the screen or workspace, and its controls should scroll so every one of them can still be reached.

Today ProcedureWindow::start shows the title and applies the user's font, then returns. Nothing checks the window's size against the room it has. In open, after the subwindow is shown, keepInWorkspace moves the frame wholly inside the MDI area. That can only shrink the frame down to the layout's least size, so a window whose controls need more than the area has stays too big, or gets clipped. Shrinking the font would change what the user chose, so the controls should scroll instead.

I plan to call scrollWhenLargerThanScreen(*this) right after the font is applied in start. In open, inside the existing visible-area branch and before keepInWorkspace, I call scrollWhenLargerThan with the area viewport's size minus the frame's extra over the widget. That way keepInWorkspace works with the reduced size. The helper returns false when the window has no layout, already scrolls, or fits, so both calls are safe together. A test should check that an oversized window gets a scroll area, that its buttons can be scrolled to, and that a window that fits is left as it is.